When a student starts a new run, the solved and tried marks from his last run are not brought back. The only answer-state copies searched are this run's work copy and the installed ones, never the copy in his own data folder. Separately, a counters file that is behind or damaged can give a new saved answer a number already used in his folder, so an earlier answer gets replaced. Marks should carry over between runs, and a saved answer should never be overwritten.

Today `answerStateFiles` lists the work-folder copy first, then the copies beside the program and on the medium. `findAnswerStateFile` returns the first of these. `readAnswerStateFile` reads one file and writes the states straight into `state()` only when every line parses. The installed files hold the keys' counts and the questions' details, while the work copy holds marks. Lumping them into one list means the first sound file wins outright. The student's data folder, where his last run's marks live, is never looked at.

I want to split the places into two lists. `answerStateFiles` keeps only the installed copies. The new `markStateFiles` lists the work copy, then the one under `UserDataFolder` in the data folder. `readAnswerStateFile` becomes const. It hands back the sound lines in a `StateLines` array and returns whether the file is whole, so `ReadAnswerStates` can choose what to take from each list. In each list, a whole file should beat a partially damaged one, and the first file's sound lines are the fallback. Probably the details come from the installed list and the marks from the mark list. The program should still end with its message only when both lists are empty. `findAnswerStateFile` searches both lists, installed first.

For numbering, `nextSavedAnswerNumber` takes the larger of the field's counter and the newest saved answer found, then adds one. It scans the folders once per field, caches the result, and advances the cache with each call, so repeated saves in one run don't rescan or reuse a number. `kMaxSavedAnswer` and the name format should come from one shared place, `layout`, not be copied across files. Tests should pin these cases: a mark file only in the data folder is restored; a damaged work copy falls back to the data-folder copy; and a stale counter still yields a number above every existing `Yk242_` file.